The command-line host only has render and info commands, so there is no way to see what the plug-in draws itself: its About control in the effect panel and its notice in the composition window. A panel command is wanted that writes these to PNGs, taking --framework the same way render does, with the same accepted names and the same error message.

Right now the name-to-Framework conversion is a helper called framework, and it lives in the anonymous namespace of the render options parser. Only parseRenderOptions can reach it. It accepts opencl, metal, cuda and cpu, and for anything else it throws a UsageError that lists those names. The new panel command needs exactly this parsing for its own --framework. I could copy the function into the panel code, but then the two commands could drift apart in the names they accept or the message they print. So I'll move it out of the anonymous namespace into cli, rename it parseFramework so it matches parseRenderOptions and sits next to frameworkName, and declare it in the header with a comment saying it throws UsageError.

The body stays the same, and the render parser just calls it under the new name. Nothing else in that file used the old name, though I should grep to confirm. The header declaration, the panel command's parser, the usage text and the dispatch in main all change along with this. A test should check that each of the four names maps correctly for both render and panel, and that an unknown name throws UsageError with the same text from both commands.